The recompile tests never cover a mapped object that has lost its area (area set to -1) but still carries its old offset. Such an object should not count as holding any place, and recompiling the block should succeed with code 0, not be refused as a clash. Without a test for this, a recompile that wrongly treats the leftover offset as a claimed place could go unnoticed. Please add this case to the recompile tests.

Today `blockWith` builds a test block and then changes it according to a `Change` value. The table in the test slot pairs each change with a name and the code the recompile should return. There are rows for places held by another slave and for a later place already taken, but none for a mapping that has no area at all. I'll add a new `AreaGone` value at the end of the enum and give it its own branch in `blockWith`. In that branch I first call `releasePlace(key, mapped[0])`, so the host's own record of that place goes away. Then I set `mapped[0].area = -1` and leave the offset as it is. If I didn't release the place first, the test would only show that an object can keep its own place, which is not the point. Keeping the offset is on purpose: it checks that an offset without an area is ignored and not read as a claim.

The row "object without an area claims no place" expects code 0. I'm adding it only to the with-EDS table, since the no-EDS rows cover a different path. Separately, `recompileBlock` is dropping its `remaining() < 2` guards and relying on each read to fail on a short block. The existing truncation rows (OneByte, CutInName, CutBeforeBody) should probably still return their codes, and that needs a look when I run the suite.